When a member search on the timing list matches only a small share of members whose timings sit far down the list's order, the first page on PostgreSQL is slow. It reads every earlier timing from the table, or sorts every timing by key. The page should come back quickly without changing which timings are listed.

Today the list window, the tests and the bench all build the statement from timingListSelect(), the window passing narrowedByPeriod(condition). A period reads through the index of the order, and any other search reads the same joined select. For a search that tests each timing's member alone among the members it found, PostgreSQL walks the order and fetches each timing's row from the table before testing it. With a rare member, that means every timing ahead of the first match gets read. When the query is limited, the planner instead joins and sorts every timing by key. I want the test done on the index entries, with only the page's rows read.

I'll add timingListSelectFor(userid, condition) next to timingListSelect in this header. For a period, or for a condition that search::testsJoinedKeyAlone() rejects, it returns timingListSelect unchanged. Otherwise it uses db::Sql::perBackend: the plain select for SQLite, and for Postgres a statement that looks up each passing key's row through a lateral subselect. The view's selectPart(), the list tests and the bench then call it with just the condition. The bench's period flags go away, and it gets a new goods-search case. The Postgres test should require an index-only scan on ix_hy_jishi_4, no Sort, and no OR spanning all the search columns at once. The listed results must still match the plain listing.